Reading a CIF from Python gives back a single structure and nothing else. Files with several data blocks lose every block after the first. Whatever the reader decides on its own is never reported, such as skipped rows, operations taken from the space-group symbol, or merged images. Python users should be able to read every block by calling `read_cif_blocks`, and to be warned through a `CifReadWarning` category when the reader makes such decisions.

The C++ reader can now return readings: a block name, a structure and a list of notices. `read_cif_first_block` and `read_cif_blocks` expose them, and `notice_message` words each notice. The Python side still ends at `structure_from_cif_str`, so none of this reaches users. The multi-block notice text already points at `read_cif_blocks`, so the module must really offer a function by that name. I'm declaring `module_read_cif_blocks` in this internal header so it is shaped like the other module-level constructors.

The warning category is a module attribute, not a plain function. For that reason I'm adding an `add_cif_members(PyObject*)` hook that returns `bool`, next to `add_space_group_functions`. `create_module` calls it and bails out on failure, like the other hooks. The implementation file still needs to create the `CifReadWarning` class, register both members, and probably list them in `__all__`. Tests should check three things. Multi-block files should return one structure per block, in file order. A failing block should raise with its name in the message. Notices should surface as `CifReadWarning` warnings with the worded messages.